When the shop answers for only part of its items, the run today plans and sends only the answered items. The targets paired with the missing items keep their old quantity, so they stay on sale for goods the shop may no longer list. The missing items' paired targets should go to 0 along with the rest. At the same time, the guard that holds a run because the shop looks half empty must still see a half shop and hold it.

Today the half-shop test expects the held run to plan kItems / 2. After the override, it expects kItems / 2 history rows and kItems / 2 update calls, and it expects the last paired target to keep kTargetNum. So the unanswered half simply drops out of the plan, and its targets keep stale stock. The stage already has keepUnanswered, which keeps rows of unanswered items in TB_Source at quantity 0, off sale. Once those kept rows take part in planning, their pairs go out as 0. That is what I want, and the test should expect kItems planned, kItems rows and update calls, and 0 on kFirstTarget + kItems - 1, while kFirstTarget still gets 10.

The catch is the count the guard measures against. swapIn records RecordCompleteSourceCount from out.rows, the count of the whole TB_Source. With the kept rows in it, a half shop would record as full, and the next half shop would pass unnoticed. So I count the rows keepUnanswered touches into a new Swap field, keptRows. I take numRowsAffected for it, clamped at 0 because that value can be -1 when unknown. Then I record out.rows minus keptRows: what the shop actually answered. I prefer this to recounting with a separate query, since the update already tells me how many rows it kept, and it stays in the same transaction.

The test should pin down these things. The held run's acceptedRows stays kItems, the full shop. After the overridden run it becomes kItems / 2, so the same half shop passes next time. The held reason and trigger should be unchanged.